Several test and benchmark files each carry their own copy of the same grid builder, so the copies can drift apart. The face-building benchmark should build its grids with the project's shared test builders. Its two variants must keep their meaning: one grid whose rotation is already a planar embedding, and one whose rotation forces the planarity test to find an embedding.

Today `grid(side, planar_rotation)` builds a `side`×`side` grid by hand. For `planar_rotation`, each node gets its down edge and then its right edge, which gives a planar rotation. Otherwise the order is right, then down, and that rotation is not a planar embedding, so building the faces has to ask the planarity test. The split-component helpers and the planarity benchmark have similar builders, and those now live in a shared `builders.h` under `kgl_test`. I will point this file at those builders instead of keeping a private loop.

The planar case maps to `kgl_test::make_grid(side, side)`, which probably adds the down edge before the right edge, like the old `spqr_test` version did. The non-planar case maps to `kgl_test::make_graph(side * side, kgl_test::grid_edges(side, side))`, which probably adds right before down, like the old planarity benchmark did. I still need to check both edge orders in `builders.h`, because the whole point of the two variants is which rotation comes out. The shared builders may also give nodes and edges ids, which the old loop did not. That should not matter for face building, but it is worth a look.

To pin this down, I will check that both variants have `side*side` nodes and the same edge count. I will also confirm that only the `planar_rotation` grid passes a planar-embedding check, for example `kgl_test::expect_planar_embedding`, before any faces are built.